The source files are not formatted consistently. Constructor initializer lists, wrapped string concatenations and long calls are broken at different widths and in different styles from file to file. The codebase should be brought into one uniform layout under a wider line limit, so that diffs stop churning over whitespace.

In this file, the session_store constructor puts each member initializer on its own leading-comma line, followed by an empty brace block over two lines. In save, the header string is broken before "\ntimeout " at a fairly narrow width. Other files follow the same pattern. Short accessors take four lines, case labels keep their returns on the same line, and argument lists wrap well before the longer limit the other files are now moving to. Nothing is wrong with how the code behaves. The problem is that the layout depends on who touched the file last.

I am reformatting mechanically and leaving the code itself alone. Initializers that fit are joined onto one line, empty bodies become {}, and continuation lines start with the + operator. I am not restructuring the string building in save. The concatenation order and the stored text stay byte-for-byte the same, so existing session files still parse. No test needs to change. The existing suite passing unchanged is the check.